When someone saves through the shell's save dialog and types a name with no extension, the file gets saved exactly as typed, even if a file-type filter such as Markdown was selected. The saved file should get the selected filter's extension, so that the saved file has the type the user picked.

Today the shell:dialog_save command hands the request to dialogs.save_file and returns the path, or null, directly. That path is just a string, so the command cannot tell which filter was active when the user accepted, and a bare name like "notes" stays bare. I am changing the Dialogs interface so save_file returns a SaveChoice: the path plus an optional filter index. The GTK dialog reads that index from gtk_file_chooser_get_filter, and the scripted dialog reports filter 0 whenever the request had filters. The command then calls choose_save_path from a new save_path header instead of calling save_file itself. Putting the extension logic in a helper, rather than in each Dialogs backend, means the desktop, scripted and fake backends only report what happened and the naming rule lives in one place.

Edge cases for the helper: cancel still yields null. If there are no filters or no filter index, or the name already has an extension, the path should stay unchanged. A filter with several extensions, like md and markdown, probably should use its first one. Tests should pin each of these cases and the backends' reported index. The fake dialogs in the command tests need to return a SaveChoice, and the table's header comment should say that a name without an extension gets the selected filter's.